When the desktop panel's settings change in a way that keeps the tray's box the same size, the advice about which setting brings the items back goes stale. For example, the icon size is set to 12 px and the row is grown. The Panel page should read the panel's settings each time it opens, and the advice should follow them.

Today hostSettingsChanged remembers squeezes_ and box_, calls probeHost, and fires onPanelChange only when one of those two differs. Suppose Xfce's row is 18 px and the box is 12 px. If the user then sets the panel icon size to 12 px, and afterwards the row to 26 px, the box stays 12 px, so nothing is reported. Yet remedy_ has changed from row size to icon size. Some changes, like the tray plugin's own icon size, never arrive as a notification at all, so there is nothing to react to. I'll pull the probe-and-compare step into its own public readHostSettings, which also compares remedy_. hostSettingsChanged calls it and still calls panelMayHaveChanged afterwards. QtStripHost gets a readPanelSettings that forwards to it, so the page can ask for a fresh read when shown.

Adding remedy_ to the comparison is better than always firing onPanelChange, because the page should hear each changed piece of advice exactly once. Tests should pin this down. A 12 px box that stays 12 px should report icon size first and then the tray's fixed icon size, with one refusal per change. A row change that leaves the advice the same should report nothing. The pane should re-read the settings on every show.